Signing out through the HTTP tunnel is fragile. If any exchange fails during the drain, the lines still queued, including the sign-out, are dropped. A proxy answering 413 for a large batch is treated like any other failure and kills the tunnel for good. Once the tunnel is lost, no sign-out can be sent through it. When a failure or timeout ends the drain, the owner cannot learn which lines may not have reached the server. Oversized requests should be retried in smaller pieces. Sign-out should still get through. The lines that are not known to have arrived should be reported accurately.

Today `disposeAfterWriting` builds a single `finish` lambda and uses it for both the timer and the drain delegate, so nothing records whether the drain ended at its bound. In `httpProxySessionDidFinish`, a failure while draining calls `dropTunnelExchanges()` and then `finishDrainingTunnel()`. That clears `mTunnelQueue`, so a LOUT queued behind a failed exchange never goes out. Outside a drain, any failure goes to `loseTunnel`, and a lost tunnel refuses everything, sign-out included. The session also keeps only a count, `mTunnelLinesInFlight`, so it cannot say which lines the failed exchange carried.

First I'll replace that count with the lines themselves, as `mTunnelInFlight`, a `QList<TunnelLine>`. Once it holds the lines, three things become possible. A 413 can put them back at the head of the queue. A failure can record them as "may not have arrived". A drain that hits its timeout can list both what is in flight and what still waits. The batch builder then hands over the list, and the body is joined inside `startTunnelExchange`. That body must start as a non-null empty string, because an empty body is the poll.

For the 413 case I considered simply retrying the same request, but that would just fail again. Instead I'll keep a request bound, `mTunnelRequestBound`, set to half the refused request's size with a floor of 1. The batch limit becomes the smaller of that bound and `tunnelBatch`. The first line still goes whatever its size. If a single line is refused on its own, the tunnel can never carry it, so I record it as never sent if we are leaving or draining, and otherwise report it to the owner. Reporting it may destroy the session, so I need a `QPointer` guard before resuming. A 413 on a poll carries no lines and falls through to the normal handling. The bound has to be reset on `disconnect`. To avoid recomputing the whole header for every line during batching, I'll compute `tunnelRequestSize(0) - 1` once. The only part of the header that changes is the digits of the content length, so I add those per candidate size.

After the sign-out, no reply is read. So when an exchange fails while leaving or draining, only that exchange's lines are uncertain. I append them to the may-not-have-arrived list and carry on with `resumeTunnel`, which starts the next exchange and either finishes the drain or does a pending fetch. `loseTunnel` now takes the in-flight lines and records them as well. `leaveTunnel` clears both lists, so that after sign-out they describe only the last lines. A new `reopenTunnelToLeave` lets a lost tunnel carry the sign-out, and it clears what the loss had already reported. `endDrain(timedOut)` becomes the single exit point. It stores `mDrainTimedOut`, and on a timeout in tunnel mode it fills the lists from the in-flight lines and the queue before emitting `drained`. `finishDrainingTunnel` routes through it too, with the `mDisposed` guard now living in `endDrain`. The timer covers the whole drain, however many exchanges it takes.

The header needs the new lists, their getters, `drainTimedOut()`, and updated comments. `tunnelLinesInFlight()` should now return the list's size. Callers such as the program's quit path probably need to call `reopenTunnelToLeave` and log undelivered memos, and that still needs checking.

Tests should check three things. In the existing loss test, the failed exchange's line appears in the may-not-have-arrived list, and that list is empty again after reconnecting. For five 1009-byte lines refused with 413, the retry sends them in order as two, two and one, each request no larger than half the refused size, with no connection failure reported. A single refused line should be reported while the lines after it still go out.